When a student picks an entry in a login or records list, the program trusts the number inside that entry, even when the student or class file is damaged and the number is not unique. Records then go to, or come from, the wrong person. Picking such an entry should be refused with an explanation, and the list should be reread when the file has changed.

Today EntryList::AddItem stores only the entry text. Text() gives back that text, and callers such as frmLogin and frmRecords take the student number straight out of it with RosterEntryNumber. That tells them nothing about where the entry came from in the file. To check a picked entry against the whole list (for example, whether another line shares its number), the caller needs the entry's position, not just its text. Matching by text would be unclear when two damaged lines are identical.

So I let AddItem take an optional integer, kept with the item under its own data role, and add ItemData(), which returns the selected item's value or -1 when nothing is selected. The default of 0 keeps existing callers compiling. Still, every fill loop (students in both login forms, classes in the network login, and the records roster) has to pass its index, or every item reports 0. The -1 case needs care wherever the result is cast to size_t. A test should confirm the index survives sorting, and that ItemData() returns -1 after SelectNone().